Comparing two configurations (the `diff` command) costs one more round trip to a server than the other per-configuration commands. Each snapshot read waits until the previous one has finished before it is sent. When reads of the same shape come one after another, a server-backed store should send the next read together with the current one, so that a diff takes no more round trips than show or export.

Today the engine interface lets a caller begin a read with beginRead() and then run a bulk readRows with last set. Nothing lets it say what it will read afterwards. So when DataStore::readSnapshot reads one configuration and then another, the second begin, its preliminary statements (the stored-name lookup and possibly a count) and its bulk select each wait for a fresh exchange. I want a virtual hook, readNext, that takes the next snapshot's begin statements, its asks and its select with values. An engine that can pipeline packs these into the exchange of the pending last read and holds the answers until they are asked for.

The default implementation does nothing, so SQLite-style engines are unaffected. The caller must still issue the reads itself, so correctness never depends on the hint. I include <utility> for std::pair. DataStore keeps a queue of upcoming names. It drops the head when that head matches the current read, and otherwise clears the queue. A test should pin diff at four round trips, the same as show and export.